The Qt windows still use Spanish method names for their actions: imprimir, exportar, cancelar, mostrar, elegir_grafico and similar. The rest of the codebase uses English identifiers, so these stand out and make the code harder to read and search. Give the action methods English names in the block diagram window and its siblings. Keep the user-visible Spanish labels and behaviour exactly as they are.

BlockDiagramWindow connects its print and save buttons to imprimir and exportar. imprimir overrides a virtual from PrintableView, so I can't rename it in one window alone. The base declaration and every override have to move together. That includes frmcomprobacion, frmedit and frmgraficos, and probably any other PrintableView implementers that still need a look. I'm choosing printView over a plain print, which reads as too generic next to QPrinter and the printJob helper. exportToFile states what the "Exportar..." button does. The bodies stay the same: the check on refreshTimer_, the PrintJob headings and the documentFile_ lookup. Only the names change.

This is a pure rename, so the risk is a missed caller. The override keyword makes the compiler catch any stale override. Lambdas and member-pointer connects that name the old methods will also fail to build. The Spanish object names like btprint and the button texts stay, because tests and users find widgets by them. The diagram and comprobación tests should call the new names. They already pin the PNG/SVG export, the one-page PDF and the failure message for a missing folder, so green runs mean nothing regressed.